Some of our files are produced by a writer that writes to a path it is given, and the result should then atomically replace the destination. There is no dependable way to give it a fresh scratch file beside the destination. The scratch name must stay plain even when the destination's name contains characters like '%'. The swap must be durable and leave only the destination behind.

The only existing tools are `write_file_atomic`, which needs the whole content in memory as a string, and `move_path`, which falls back to copy-and-delete across volumes. Neither suits a writer that opens a path itself. A scratch name built from the destination's name is risky: a destination like "report 100% %d.pdf" would carry '%' into it, which the writer probably treats specially. So I will create a sibling in the same folder named from the process id and an atomic counter, as `.velmora-<pid>-<n>.tmp`. I create it exclusively (O_EXCL, or CREATE_NEW on Windows) and loop only when the name already exists. Any other error, such as a missing folder, throws filesystem_error. On POSIX the file is created with 0666 so the umask applies and it becomes an ordinary user file, not a private one.

Because the sibling is on the same volume, a plain rename is enough to replace the destination. I will not go through `move_path` and its copy fallback. On POSIX the folder is synced after the rename. On Windows the move uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Callers remain responsible for removing any sibling they don't use. Tests should check that two calls give distinct empty files in the destination's folder with no '%' in their names. They should also check the POSIX mode against the umask, that replacing leaves exactly one file holding the new content, and that a missing folder throws.